The keypad shortcuts reach the film through a loose bundle of callbacks: read and set the position, read a numeric play state, play, pause, and switch a skip guard on or off. The find, go-to-row and line-button actions come in the same way. The film preview already owns all of this, so the wiring is duplicated, and the play state is a bare number. Tests can therefore only count callback calls, not check what happens. The keys should drive the real film preview and player, so that tests can check the film's position, its play state and the list selection directly.

Today KeypadShortcuts takes the workspace plus two callback structs. The film struct holds position, setPosition, the play state as an int, play, pause, and a setter for the skip guard. The command struct holds the shortcut table, whether find is enabled, the find itself, whether the edit page is showing, a line-button click and go-to-row. The test stands in for the film with a double and an int, with 0 stopped, 1 paused and 2 playing. It records lineButtons and counts finds and goTos. That proves a callback fired, not that F3 found anything or that Enter moved the film.

FilmPreview already has the player, the SkipPositionChange guard used around a skip, and Listview_DblClick for going to a row's start. Its header comment even says the keyboard commands build on it. So I want KeypadShortcuts to take the FilmPreview itself, and to keep only three outside hooks: the shortcut table, whether find is enabled, and whether the edit page is showing. Searching and line buttons can act on the workspace directly, probably by calling Cubuk_ButtonClick on it. Keeping the callback structs and only renaming them would leave the double wiring in place.

To make this testable, FilmPreview should not need a whole Workspace. It should take the SubtitleList, the FilmPlayer and the FrameRates it reads the film's rate from. The list-follows-film option then becomes a predicate it is given rather than ws.optionFlag(0). Opening a film talks to the user through the wait window and error reports, so ReadAviInfo, mnufilmac_Click and the wait-window hooks move out to a separate film command. The preview keeps setters for the information panel and the caption. The int play state should become a proper enum with Stopped, Paused, Playing and Waiting, and playState() should return it. While I am at it, the workspace's integer option flag can take a typed option. The benchmarks and the playback tests that used FilmPlayer::Playing, form.preview->ReadAviInfo or FilmCommand(1) have to follow, and any other callers still need a look.

Key 2 needs care with the Waiting state. A film that is still loading with playback already asked for should stay Waiting; it should not be flipped to paused or played again. Playing goes to Paused, and Paused or Stopped go to Playing. Skips must still hold SkipPositionChange on while they move the film and clear it afterwards. That should now be observed through the real positionChanged signal, not a hand-rolled flag. An unparsable skip step such as "abc" still falls back to 1.

In the test fixture, a ScriptedPlayer and a FilmPreview built from ws.list and ws.frameRates replace position and state. The skip guard is captured by connecting to the player's positionChanged and reading film.SkipPositionChange. The options come through ws.option, indexed into the same five flags. The expectation on lineButtons goes, because the line keys' effect on rows, selection and fields is already checked there.

For F1, F3 and Enter I want real outcomes. I put "x" in row 3's text and 7,5 in row 5's start. F3 with an empty search must leave the selection at 0, and so must Shift+F3 with a search and F3 while find is disabled. Once find is enabled, F3 must select row 3. Enter with row 5 selected must move the player to 7.5 and still swallow the line break. F1 must open the shortcut table exactly once.